Today a saved run that holds a value its variable's declared type cannot hold or show is refused on Load. An example is 1E308 in a check box's logical, or 99999999999 in a whole-number field. An action in the running program can store such values, so a user cannot resume a save the program wrote itself. Such a value should load as saved, and the loaded screen should show it as the running program does: a calculation error message and the control in its empty state. A file holding a value the run could never have written should still be refused silently, and the run should go on.

The sample-run test today edits one value in a real save and expects every such edit to be refused. It covers 1e308 in the logical Perforated, 1e4000 in the float LoadKg, 99999999999 in the integer ShelfCount and 1e4000 in the string Customer. For each, it expects no messages, four showings, and the transition's values unchanged from before the Load. That encodes the loader's present rule that a value must fit its variable's declared type. That rule is too strict, because the run itself can store a value its type cannot hold, and then it cannot load its own save.

I could clamp or reject such values where an action stores them. That would change what running programs compute. I could also keep refusing them, which breaks the save-and-load round trip. The better line is to judge a saved value by whether it is in a form the run writes, not by whether the declared type can hold it. On load, the screen then behaves as the running program does with the same value. The fuzzer comment and harness move the same way: a value that cannot be shown in its type may load, and arithmetic failing on it is then no longer an abort. The saved-state tests probably gain cases for integers beyond 32 and 64 bits, and those need a look to make sure they agree with this rule.

The edge cases decide the rows. 1E308 in Perforated is the number writer's upper-case form, so it should load, and the test expects one calculation message. 99999999999 in ShelfCount should load and, by the test's expectation, show no message. The lower-case 1e308 is a form the run never writes, so it must stay refused, and so must 1e4000 in the float and string fields. The sample's texts hold no "%s", so the calculation message text can be compared exactly.

The test should pin down three things. Messages.Shown must equal the expected count of copies of UIText[uiCalculationError] for each row. ShowCount must be 5 when the file loads and 4 when it does not. The transition's values must equal the saved values with only the edited variable replaced by the row's text when it loads, and be unchanged otherwise. The screen form must also report no errors and the run must not throw. I will rename the test to state both halves of the rule.